The check for whether a castle is in a person's charge has no test for a castle that still names the house as its owner but no longer exists on the map. Such a castle should never count as in anyone's charge. Otherwise the AI could try to govern a castle that is gone.

The table in CastlesInChargeAreTheHousesInTheCorpsWithNoOtherLord covers several cases: castles held directly, a castle held by a lord, and a lordless castle. It also covers a foreign castle, the masterless house 0, and ids that are 0, past kLastCastle or negative. None of these is a castle whose record is still filled in with the house as owner but whose exists flag is cleared. An ownership check alone would probably report such a castle as the daimyo's. I still need to look at the function under test to see whether it tests exists. If it does not, it needs that guard next to its range checks.

I want to pin this inside the existing table-driven test, not in a separate test. The setup already builds the house, the daimyo and the castles, so I add one more castle with AddCastle(house) and set castles[gone].exists to 0. The case asks about the daimyo with corps 0 and expects 0. That is the widest grant, so a pass there means no narrower case could leak the castle. A comment saying it is no longer on the map explains the row.